The Windows file-access tests no longer build, because listing a folder now gives back a name list and not a plain vector of strings. They also leave three Windows behaviours unchecked. First, a temporary output left behind by a crashed run should be cleaned up, while one that a live run is still writing must be left alone, and folders must never be removed. Second, a source rewritten in place to the same size must count as changed. Third, output written to the standard output cannot be taken back. Bring the tests up to date and cover all three.

Today the test file's `listFolder` helper opens a folder through `PlatformFileAccess` and returns `opened.value->list()` as a `FileResult<std::vector<std::string>>`. `list()` now yields a `FileResult<NameList>`, so that shortcut no longer compiles. I will pass the error on when there is one and otherwise return `names.value.toVector()`. That keeps `sortedEntries` and every caller as they are. `NameList` lives in `merge/source_list.h`, so that header has to be included here, as the Windows platform source already does. The POSIX tests make the same adjustment.

The first new test covers the leftover-temporary behaviour on Windows. The writer keeps its temporary file marked for deletion and unshared while it is alive. So the test opens an output with `createOutput(folder / "out.ts", false)` and writes to it. It then checks that exactly one entry exists and that `isTemporaryOutputName` accepts that entry. Next it plants a plain file with a temporary-style name, as a dead run would leave, and a directory with such a name. Calling `removeLeftover` on each one should give `InUse` for the live file and `Removed` for the plain one. For the directory it should give an error with `SourceProblem::NotRegularFile`. The listing after that has to show exactly the live temporary and the directory. Finally the test publishes, drops the handle and checks that only `out.ts` remains, with the written bytes. That shows a published join outlives its handle and nothing else is left over. I remove the directory by hand before the last listing.

On Windows a delete-pending file only reports "access denied". The platform side probably tells the cases apart through `deletePending()` and the NT status. That makes it worth checking the live case end to end and not only in the POSIX flock version.

The second test is about versions. Size alone cannot show a rewrite that keeps the length. So I write "0123456789", open it as a source and read it fully. `currentVersion()` must then equal `versionAtOpen()`, and `sizeAtOpen()` must still read 10. That second check is probably derived from the version now that the Windows class stores a `FileVersion`; it still needs a look in the base class. Then I overwrite one byte in place through a separate `CreateFileW` handle that shares read, write and delete access. The version must now differ while its size stays 10. I sleep 20 ms before writing so the last-write and change timestamps have a chance to move; the test depends on that timestamp change being visible.

The third test covers the standard output as an output. I point `STD_OUTPUT_HANDLE` at a fresh file and open the standard output through a `PlatformFileAccess` inside its own scope. Then I write "joined", truncate to 6, which is the current length, and truncate to 3. The results go into optionals so that the real handle can be put back before any assertion runs. A failed assertion must not leave stdout redirected for the rest of the run. The write and the same-length truncate must succeed, while the shorter truncate fails with `SourceProblem::AlreadySent`. The file has to hold "joined" in full. This pins down that bytes go out at once and that nothing already sent is taken back.

The error-category change mapping the pipe errors to `broken_pipe` fits with this, since a closed pipe on stdout is its likely failure. I leave that unchecked here, because these tests redirect to a file.